Two tests in the PickApplicationTest suite, the pressed-picture test and the label hover/click test, open with the same five lines. Each adds a Guitar and a Piano application, hands the list to the dialog, shows it and waits for the window to be exposed. The copies make the tests harder to read and easy to let drift apart. I want that common setup to live in the fixture so each test reads as its behaviour alone, and the tests should keep checking exactly what they check today.

Right now, both TheButtonShowsItsPressedPictureOnlyWhileHeld and LabelsTurnSilverUnderTheMouseAndSelectOnClick build their scene by hand. Each calls AddApplication twice, for "Guitar" and "Piano", then SetApplications(mList) and show() on a local TPickApplication. Each then asserts QTest::qWaitForWindowExposed before reading the button's grabbed pixels or sending enter events to a label. The fixture already has helpers for this kind of thing, Button and Label, which look up child widgets by object name. A setup helper belongs in the same place, since it also needs access to mList.

I'll add a protected fixture method that takes the dialog by reference and does the whole sequence. The dialog stays a local in each test rather than becoming a fixture member, so its lifetime and construction stay visible in the test body and the other tests don't get a dialog they don't use. One subtlety is that ASSERT_TRUE inside a helper only returns from the helper on failure, not from the test. The test would then go on against an unexposed window. The failure is still recorded, so this is acceptable for a setup step. The alternative would be to check HasFatalFailure afterwards. I think that adds noise for little benefit, because the later expectations would fail loudly anyway.

The order of operations has to be kept exactly: applications added before SetApplications, and show before the exposure wait. That way indices 0 and 1 still map to Guitar and Piano, and the Button(dialog, 1) and Label(dialog, 0) lookups keep hitting the same widgets. No new test is needed. The two existing tests should pass unchanged, which shows the refactor kept their behaviour.